When a local file cannot be read or written during an FTP download or upload, the error message ends with Qt's raw error string. That string can be untranslated, vague or generic, especially after a failed save. It clashes with the Italian prefix. Users should get the same clear, readable reason here as elsewhere in the program where local file access fails.

In FtpClient::getFile the message is built as "Impossibile scrivere il file " plus the logical localPath plus the QSaveFile's errorString(), both when open fails and when commit fails. putFile does the same for a QFile opened for reading, using "Impossibile leggere il file ". What comes out of errorString() depends on Qt and the platform. It is probably not in Italian, and after a failed QSaveFile commit it may say little of use. The same pattern appears in settings, the import readers and ImportRun, and those are all being moved to one shared helper. So rather than patch the FTP text locally, I'll pass the device to safefile::errorText and include its header, so every file error reads the same way.

The message prefixes and the use of the logical localPath, not the resolved real path, stay exactly as they are. Only the trailing reason changes. The return value of 0 and the assignment to d->lastError are also unchanged. I still need to check how the helper handles a QSaveFile whose commit failed without a clear OS error. A test should fail getFile into an unwritable directory, and putFile on a missing or unreadable file. It should check that lastError keeps the prefix and path and ends with the helper's text.